The table-driven quota page test spends seven lines on a small local row struct. Across the test suite, such helpers and structs are spread out more than they need to be. The goal is to tighten the tests so the table reads compactly, with no change to what any test checks.

In the quota page test, the table of profile shapes uses a local struct Row with seven members: the profile json, linked, badge, used, limit, fill, and the expected caption. Each declaration sits on its own line, and fill carries a comment saying 0 means no bar. The struct is used only by the row table right below it. Spreading it over seven lines pushes the actual cases down, and the struct is not complex enough to need that.

I will put the struct on one line and move the "fill 0: no bar" note to a trailing comment so that meaning stays documented. I am not turning it into a tuple or aggregate-of-pairs, because named members keep the row initialisers readable. The members, their order, and their types all stay the same, so every row initialiser and the assertions compile unchanged. Nothing new needs testing. The existing rows, such as the unlinked empty profile and 7 of 30, must simply still pass.